Playback timing ignores the music. The play clock always counts milliseconds from when playback started, so the time cursor drifts from the audio whenever a document has music. The clock should follow the music's position while music plays, and fall back to the document's steady clock otherwise.

Right now DocumentPlayClock keeps its own timing state. It holds an injected millisecond function, std::chrono's steady clock by default, plus an origin and an elapsed count. SeekPlayback turns a frame into milliseconds using the edit-tick rate. GetPlayTime scales the elapsed milliseconds by ticks per second. StopPlayback does nothing. The clock never consults the music, so the clock and the music can disagree. The document is the natural place to decide which time source counts, since it will own the music player and a steady clock of its own. So I am making DocumentPlayClock a thin forwarder: Start, Stop, Seek and GetPlayTime each call the matching document method. Its constructor then takes only the document. The injected function, the origin and the elapsed fields all go, along with the chrono and functional includes.

This also makes the view's SetPlayClock override unnecessary, because tests can drive time through the document's clock instead. The view can simply own the DocumentPlayClock. The old unit test built the clock on a lambda, so it goes. The main-window test should now set the document clock's milliseconds directly. It needs to pin down stopping past the end of the scene and looping back to time 0 rather than to the start frame, for example by asserting a time of 307 shortly after the wrap. GetLoop and GetTicksPerEditTick stay as they are.